When two jobs in one run write to the same target folder, a later job's expiry can delete a dated copy that an earlier job made minutes before. Copies written during a run must survive every job's expiry in that run, not only the job that wrote them.

At present DoFileWork clears fresh_copies_ at the start of each job, so protection only lasts for the job that wrote the copy. The set also holds bare names: rotation stores the destination minus target_folder_, and a dated tree stores only a date prefix. So even if the set were kept across jobs, a name from one folder could shield a same-named file in a different folder. Undated transfers also record names only when delete_all_ is set.

I will clear the set once in RunAllJobs and record full paths instead. Rotation adds job.paths.destination. A dated transfer registers the folder together with today. The observer records for every undated transfer, since a later job's expiry over the same folder can now reach those files. ExpireDatedCopies then checks the full path after building it. The header comment changes to say "the run's fresh copies." A test should have job 1 copy src/app.log into dst01 as 20261201app.log. Job 2, with DELETEDAY=1, expires over the same dst01 from an empty src2. The copy must remain.